In the alarms list's right-click menu, pressing Space on a highlighted entry only picks it on some desktop styles. On others the key does nothing. The menu itself shows Space as the key beside "Enabled", so Space should pick the highlighted entry and close the menu the same way Return does, whatever the style.

Today the popup menu pm hands Space to QMenu. QMenu picks the entry only when the style's SH_Menu_SpaceActivatesItem hint allows it. Qt's own styles allow it, but some desktop styles return 0, and then Space is swallowed. Delete and Space already stay out of the list beneath, because aEdit, aDelete and aEnable are taken off lv while the menu is open, so the list is not the problem. I could swap in a proxy style for the menu, but that would interfere with whatever style the user runs. Instead I install TfmAlarms as an event filter on pm and handle a plain Space myself, with no modifiers, next to the existing Return handling for tool buttons. I act only when there is an activeAction that is enabled. I close the menu before triggering, so aboutToHide gives the list its actions back before the action runs, for example before it opens the editor.

The test currently branches on the style hint. It should instead force a proxy style whose hint is 0, press Space on "Edit", and expect one edit and a closed menu. It should also check that Space never toggles the alarm through the list.